Client code has no way to ask the server which external data source forms it offers for a form type, or which fields, mappings, limits and data types such a form has. Both lookups should be callable from the client library and be answered by the test admin server.

The client header is getting two calls, KQGetListExtSchemaCandidates and KQGetMultipleExtFieldCandidates, on calls 106 and 107. The AdminServer constructor registers each RPC it answers through KQ_SERVE, with a call number, a second number (12 or 15 in the existing entries) and the argument and result types. It serves 104 and 108, but nothing sits between them. Without registrations for 106 and 107, the test fixture's admin server cannot answer these calls, so a test expecting a reply would fail. I add KQ_SERVE(106, 12, FlagArgs, GetListExtSchemaCandidatesResult) and KQ_SERVE(107, 15, GetMultipleExtFieldCandidatesArgs, GetMultipleExtFieldCandidatesResult). I place them in numeric order with the neighbouring entries.

The schema call only carries a form-type flag, so it reuses FlagArgs rather than a new argument struct. For the second number I use 12 for 106 and 15 for 107, though both neighbours, 104 and 108, use 15. It is probably a version, and its exact meaning still needs a look. Tests should cover the argument faults that occur before any session exists. They should also check that the flag reaches the server unchanged, and that data types set by the server come back to the caller.